When the program starts on a folder that has no store yet, it quietly creates one, and the user is never told where it went or how to fill it with sample data. After a first start creates a store, the user should get a one-time message giving the store's folder and the exact command, `lanze-admin generate <folder>`, that fills it.

Today the data manager's `start()` creates the store when the folder has none. It reports this only through the `createdStore` flag in its result. Whoever shows the result has to build any message itself, and nothing tells the user the path or the next step. I want the data manager to own that wording, available after a start that created a store, so every front end says the same thing. The path should go through `QDir::toNativeSeparators`, so it reads correctly and can be copied into a shell on each platform. The command line should be `lanze-admin generate ` followed by that same native path, ready to paste as is.

In the existing first-start test, after `createdStore` is checked, I'll check that `createdStoreText()` contains the native home path and the full generate command. That pins both the path and the exact command text. It should be said once, so I still need to look at where the caller shows it and make sure a later start on an existing store doesn't repeat it.